The minimum-score box in the Super Filter rejects some ordinary decimal spellings that users type. Entries like "+85", ".5" and "5." are turned down even though each is a plain number. They should be accepted, while junk such as "1e3", "nan" or "." stays rejected.

ParseMinimumScore already accepts integers, surrounding whitespace, decimals like "92.5" and a leading minus. It rejects empty input, letters, inner spaces, a lone ".", exponents and "nan". The present grammar probably demands at least one digit before any decimal point and allows only a minus as a sign, so "+85", ".5" and "5." fail. I want it to accept an optional sign of either kind, then digits with an optional fractional part where either side may be empty. At least one digit must appear somewhere, so "." alone still fails.

I'd rather loosen this hand-written grammar than hand everything to a general float parser like strtod. That kind of parser would also let through "1e3", "nan" and possibly "inf" or hex forms, and those must keep failing. The test should pin the three new forms to 85.0, 0.5 and 5.0 and keep every existing rejection, especially "." and "1e3". Any parser change probably lives in the implementation file, which still needs a look.